The check pipeline runs schema, scale, modality and duplicate checks, but it has no quality check. As a result, no one verifies that media files actually decode or that text files are sound. The quality check should run between the modality and duplicate checks and report its progress in the same way. It should not read the text files a second time.

Right now check_list registers modality and then duplicate. The duplicate check depends on the TEXT_INSPECTION shared stage so it can find the text digests. I want a QUALITY entry that occupies the 40–60 band, after modality and before duplicate. Its work count is the number of text files plus the number of media files. It calls quality::run with the config, the inventory, the shared media context and the text context. I pass &in.media so the integrity phase reuses the records probe_formats already built, and does not probe again. The check gets no shared-stage prerequisite. Instead it inspects the text itself as the first phase of its progress, so that phase shows up inside its own band.

This means the text stage can run before duplicate when inspection is already finished. I guard TEXT_INSPECTION in the task runner with the new inspected() flag, and I update the duplicate entry's comment to match. Tests should check that the quality work total equals text plus media files. They should also check that duplicate still gets digests without a second inspection, and that an empty text set works.